The loop over invalid date/time strings in the readDataHora test is wrapped in a way that doesn't match the project's formatting style. The header needs to be reflowed so the formatter leaves the file unchanged, keeping diffs clean. Test behaviour must stay exactly the same.

The range-for in the XmlUtil readDataHora test iterates over a braced list of bad inputs: "2017-13-01", "2017-02-30", "2017-00-10", "0000-01-01", "2017-07-24T25:00:00" and "2017-07-24T10:61:00". Right now the list starts on the same line as the loop variable and continues onto an aligned second line. The formatter wants it another way: break after the colon and put the whole initializer list on one continuation line. Left alone, every formatting pass would rewrite this block and clutter unrelated changes.

This is whitespace only. The six strings stay the same and in the same order, and the body, which builds a Documento and calls TXmlUtil::readDataHora inside a try, is untouched. No new test is needed. What matters is that the suite still compiles and that the formatter reports no further changes for this block. Other test files may need the same reflow, so a formatting check across the project is probably worth running.